The viewer accepts a --model path but never lets you look at that model. Pressing C cycles only through the teapot, cube and sphere. A loaded model should join that cycle as a fourth object. A model that fails to load should be reported, with the viewer carrying on using the built-in three.

Today AppState keeps modelPath, but nothing records whether that model actually loaded. The only object count is OBJECT_COUNT, which is 3, and nextObject wraps objectIndex modulo that count. So there is no index for a fourth object. I want a modelLoaded flag in AppState, set once at graphics start-up when the model is read. I also want a named index for the model, MODEL_OBJECT, which I define as equal to OBJECT_COUNT. That way the model sits right after the built-ins, and OBJECT_COUNT keeps meaning the three that are always present. I prefer this to raising OBJECT_COUNT, because when no model loads the cycle must stay at three objects.

Next, nextObject has to pick a modulus of 4 or 3 depending on modelLoaded. Start-up has to report a load failure on one line. The off-screen renders should probably fail outright when a model was asked for but did not load. The bare drawing code also needs a model branch, and its MODEL_INDEX should be checked against MODEL_OBJECT. A test should set modelLoaded and press C and c in turn, expecting the index to go 1, 2, MODEL_OBJECT, 0, 1 with nothing else called.